The two-star window's conditions live only in its widgets. The main window is gaining scheme files (open, save, recent list, an "unsaved changes" prompt), but the two-star window has nothing it can read out or push in as a whole. It also cannot tell anyone when the player changes a condition. For the two-star conditions to take part in schemes, three things are needed. The window must give its full condition state on request. It must show a given state without starting a run. It must signal each change. The main window should also own opening the two-star window, and should be able to tell when a window is closing.

Today the two-star window has collectInputs(), which walks every grid button, row button, checkbox and box to build a TwoStarInputs for one run. Nothing else is exposed. A free function, openTwoStarWindow, finds the window among the main window's direct children by name, or creates it. The grid buttons are plain QPushButtons, and a lambda on clicked toggles their colour. So the "selected" state exists only as a colour, with no value to read back or set. The initial box texts are hard-coded in buildRightColumn. None of this fits a scheme that must be saved, reloaded and compared for changes.

I plan to give the window a TwoStarConditions member, state_, and a StateBinding, binding_. bindAll() will tie each control to a field of the state. conditions() reads the controls into the state, and applyConditions() pushes a whole state back into them without running. The binding's changed signal is forwarded as conditionsChanged, so the main window can track whether the scheme is modified. The grid buttons become ToggleButtons that carry their selected and normal colours themselves, which makes them bindable. The start values come from twoStarStartState(), so the box texts move out of the widget code. The constructor binds, sets the start state, then pushes it. I also add isClosing(): after closeEvent the window stays alive until control returns to the event loop, and the main window must not treat it as open in that gap. openTwoStarWindow goes away because the main window now has twoStarWindow() and openTwoStar(). Its callers still need a check.

Tests should check three things. The state of a fresh window equals twoStarStartState(). Applying a state and then reading conditions() gives back the same state. Toggling a grid button emits conditionsChanged once, and applyConditions starts no run. A further test should check that a closing window reports isClosing() and that openTwoStar() then creates a new one.